Saving or loading a settings file misbehaves in a few ways. Save and Load can be pressed while a load is still being connected: Load is refused with "No load is connected", and Save can start before the connection has read the load back. Clicks and keys on the window during a transfer are not blocked. After a save, the window re-reads the load's state, which breaks a run or test that was going on. A save or load pressed during connecting should wait for the connection, the window should be blocked until the transfer ends, and a save should leave the traffic as it was.

Today a transfer starts in a free helper, `begin_settings_transfer`. It records the pending operation, holds `cfg_thread`, and starts the settings thread at once if the command thread is idle. `do_save_action` sets the resource on `get_data_thread` before this, while whatever the connection has set up may not be final yet. `do_load_action` refuses when `is_connected` is false, even if `connecting` is true. When the transfer ends, `end_settings_transfer` releases the hold, and then `resume_after_settings_transfer(true)` queues the read-back for a save as well as for a load. A save only reads the load, so re-reading its state afterwards and restarting the poll throws away what was running, such as a run or a test. For a save I want `cfg_thread->resume()`, so that what ran goes on, with `request_measure` only when nothing is pending. A load keeps `release()` plus the read-back. I fold the resume into `end_settings_transfer(resume_t)` so the two steps can no longer be called out of order or with mismatched arguments.

The connection case is the central one. If Save or Load is pressed while `connecting`, or after the initial read-back request is posted but before its reply is handled, a save would capture what the store held before the load's state came back. So the transfer has to wait. `begin_settings_transfer` becomes a member and sets a wait flag. The actual hold moves to `hold_for_settings_transfer`, which `deal_init_value` calls once the read-back has been handled. I need a flag that is true from the posting of request 30 until that reply is taken, and it has to be cleared when a new identify starts. `start_pending_settings_transfer` must return while the wait flag is set, because the read-back's command thread can finish and fire it early. The resource for `get_data_thread` is set at the moment the thread starts, because only then is the connected load's link kind known.

If the connection fails, whether through giving up, no device, a fail result, or a session end while not connecting, the waiting transfer has to be dropped. That means clearing the file name, turning the guard off, closing the settings prompt, and saying on the status line that nothing was done. `device_status` must not close the settings prompt while a transfer waits, since there that is only the old session ending. `show_wait_prompt` must not let the connect prompt replace the settings prompt during the wait.

For input, I want a guard object on the window that swallows clicks and keys from the press until `end_settings_transfer`, and reports each refusal through the same path as a refused post. This also changes the `settings_thread_started` filter in `deal_post_refused`. It was there so that posts from replies of the command thread's last run would not be counted as clicks. With a scope guard in `deal_message_cmd`, those posts are probably kept for after the transfer instead of refused. Every refusal that still reaches `deal_post_refused` is then the user's, and the flag can go.

A related detail is in `deal_init_value`. Selecting the page should begin a new visit only when the shown page actually changes, so a click the user made meanwhile on that same page is still laid out.

Tests should cover these cases. A save pressed during connecting writes the read-back state and only starts after reply 30. A connection that fails drops the save with the status message. A click or key during a transfer is refused and reported. A save during a run leaves the run's traffic going on with no read-back. A load still reads back. A bad file resumes as before. The test helper `box_watch` moves into its own file so other tests can use it.